The IPv4 tests and the boot-link tests each carry their own copy of the same small helper. Each copy lists a directory's entry names and sorts them, so assertions can check exactly which files a folder holds. The two copies are identical apart from their names and the folder they look at. If one is ever fixed or changed, the other can quietly drift. Any further test that needs the same check would add a third copy. I want a single shared way for test files to get the sorted names in a folder, with every assertion keeping its current meaning.

Right now the IPv4 test file defines `FolderContents(const char* folder)`. It walks `std::filesystem::directory_iterator`, pushes each entry's `path().filename()` into a vector of strings, sorts the vector and returns it. The boot-link test file has `BootFolder()`, which has the same body but hard-codes `"/boot"`. Both are used only in assertions. Some check that the networkd folder is empty after a refused or failed write. Others check that it holds just `10-eth0.network` after a write, and that /boot holds exactly the image files and the link with no temporary link left behind.

The problem is plain duplication. Nothing is broken. But the sort matters: directory iteration order is unspecified, so without it the vector comparisons would be flaky. If one copy lost or changed that step, its tests could start failing on some filesystems while the other file's tests went on passing, and the two files would disagree. So the logic belongs in one place.

I'll add a small test-support header, `folder.h`, that declares `testing_support::FolderNames` taking a folder path and returning sorted names. I'll include it in both test files next to the existing `sandbox.h` include. I considered making the IPv4 file's `FolderContents` the one to keep and having the boot tests call it. That would couple two unrelated test files. Putting the helper in `sandbox.h` is another option, but sandbox is about setting up the isolated environment, and listing a folder is a plain filesystem query that works with or without a sandbox. A separate header with its own namespace keeps that split clear and makes each call site state where the helper comes from.

The signature has to accept both a `const char*` constant like `kNetworkFolder` and a string literal `"/boot"`. A `const char*` or a `std::filesystem::path` parameter handles both. Behaviour must match the old copies exactly. It should store the filename only, not the full path, because the expectations compare against bare names like `zImage-recovery`. It should also sort with the default string ordering, since the boot expectation `{"zImage", "zImage-4.1.15", "zImage-recovery"}` relies on lexicographic order. For an empty folder it must return an empty vector rather than throw, because the IPv4 tests call `.empty()` on it. A missing folder would make `directory_iterator` throw, as before. I won't change that: a missing networkd folder would be a test setup error worth surfacing.

Once the local helpers are gone, I need to check whether either file still needs `<algorithm>` or `<filesystem>` for other code. The boot tests still use `std::filesystem::exists`, so that include probably stays there. The new source file also has to be added to the test build for both test targets, wherever the build lists test support sources. That still needs a look. Each call site is changed to `testing_support::FolderNames`, passing `kNetworkFolder` or `"/boot"`. The boot assertion that checks for a leftover temporary link keeps its `<< "no temporary link left"` message.

No new test is strictly required, because the existing assertions exercise the helper in both its empty and non-empty cases across the two files. If those assertions pass unchanged, the behaviour is preserved. A tiny direct test could still pin down the sorting: create a few files out of order in a scratch folder and expect them back sorted. That would guard the one property every caller depends on.